The routine that creates the `learned-anchors` folder in the per-user application folder and records its path in the app state lives inside the k7-overlay binary. Because of that, nothing outside the overlay can reuse it, and its tests are tied to the overlay. It should become shared application code that any program can call. Its current behaviour must stay exactly as it is.

Right now `overlay::store_learned_anchors_dir` sits in overlay_app and is called at the end of `setup_app`, after the force-quit hot key thread starts. It asks `app.app_data_dir()` for the folder and returns early if there isn't one. Otherwise it calls `create_directories` on `<dir>/learned-anchors`, ignoring the error code, and stores the path in `state.learned_anchors_dir` even when creation failed. None of that logic depends on the overlay. It only touches `app::AppState` and `platform::AppControl`, so it belongs with the app layer in the `app` namespace, in a setup header of its own. I'd rather move it than duplicate it or keep a forwarding wrapper in overlay. A wrapper would leave two names for one thing.

The move means deleting the declaration and its comment from the overlay header, and probably carrying that comment over to the new header. `setup_app` then calls `app::store_learned_anchors_dir`, and the include has to go into overlay_app. The body stays the same, and the build files probably need the new source registered. The tests in this file switch to the new name and include the new header. They keep pinning the three cases: the folder is created and stored, the path is stored even when a file blocks creation, and nothing is stored when there is no application folder.